When the history can't be written, the warning only names the program folder. The user can't tell which file failed (Date.edb, Date.edt or the journal beside them) or what went wrong: creating, writing, removing, or another program holding the lock. The message should also name that file and the failed step, so the user knows what to fix.

Today HistoryFailureMessage builds its text from HistoryNotSavedText(store.TablePath().parent_path()). That gives the fixed "could not be saved" sentence plus a line with the folder. The failing Status is not used beyond checking that it failed. The store layer already knows the path and step of each failure, but nothing carries them into the status the GUI sees. I'll make failures record the file and a FileStep. File keeps its path, and SystemFailure takes a step that defaults to Write, with Create used where temp files or targets are created. I'll add an overload that takes the Status and appends a line of step label plus file path, converted to GBK the same way the folder is. The folder-only version stays for any other callers.

Edge cases: a status with no file gets no extra line. An unknown step, or None, falls back to the "cannot write" wording. The lock case needs its own wording, because the file itself is fine but another program is holding it. The query-flow test should state the full text literally, including the lock label and Date.edb. Building it from the same helper would only check the helper against itself. A fault seam that refuses one kind of change on one named file would let tests check the other labels.